The GigE Vision backend can only run on real UDP sockets with its own heartbeat and receive threads, and its advance() and next-due hooks do nothing. Tests therefore cannot drive it step by step on virtual time.

Two behaviours are also wrong:

- Packet-size adjustment settles on the largest size the camera accepts, even if packets of that size never reach the host unfragmented.
- Frame timestamps are the host's arrival time, not the camera's own clock.

The backend should be testable deterministically over a simulated network. It should choose a packet size that actually arrives, and it should report camera-side timestamps when the camera provides them.

Today `connect`, `cameras()` and `startStream` each open a `UdpSocket` directly and call `setPeer` on it. A master session starts a `HeartbeatThread`, and streaming starts the `StreamReceiver`'s own thread. `GevBackend::advance` is empty and `nextDueUs` returns `kNever`. A test on a virtual clock has no way to put a fake device behind these sockets, and no way to make the heartbeat or the stream move. The fix is to route every socket through a small network interface with four parts: `control` for GVCP, `stream` for GVSP with a receive buffer and the local port handed back, `ownThreads()`, and `nextArrivalUs()`. The default implementation wraps `UdpSocket` exactly as the code does now. A second constructor takes a caller's network that outlives the backend. I prefer this to faking `UdpSocket` itself, because the fake device already speaks `DatagramTransport`.

When the network has no threads of its own, the session registers itself with the backend instead of starting threads. `advance()` then walks that list under `drivenMutex_`. For each session it ticks the `ControlChannel` when it is held, not lost and due, and calls `onLost` if the tick loses it. It then pumps the receiver. `nextDueUs` takes the minimum of the network's next arrival, each channel's due time and each receiver's due time.

Driving the receiver from outside while `stopStream` may reset it means `receiver_` has to become a `shared_ptr`, copied under `mutex_` and pumped outside it. `close()` removes the session from the driven list before stopping the stream. Because `advance` holds the same mutex, an in-progress drive finishes before teardown. `StreamReceiver` now gets the port passed in, since a generic transport has no `localPort`, so the existing loopback test has to pass `socket->localPort()`. Broadcast discovery needs system sockets, so it is skipped when the network does not own threads.

For packet size, the current loop starts from `min(largest, 9000) & ~3`. It shrinks by three quarters up to 8 times, stops at 576, and accepts the first size `writePacketSize` takes. That proves nothing about the path to the host. The better test is the GigE fire-test bit with do-not-fragment set, aimed at a temporary stream socket of ours:

- Try the top size first, then 576.
- If 576 arrives but the top does not, bisect in steps of 4, capped at 16 probes and each waited for 100 ms.

A probe counts as arrived if the datagram length plus 28 bytes of IP and UDP headers reaches the candidate. Up to 16 datagrams per wait are read, to skip stray ones. Afterwards the port goes back to 0 and the packet size register is restored without the fire bit. If the probe socket cannot be opened, or no test packet arrives at all, the old shrinking loop remains as the fallback for devices that do not send test packets.

For timestamps, I read the tick frequency from 0x093C and 0x0940 at `begin`. Each frame's leader timestamp is converted to microseconds by quotient and remainder, so the multiplication cannot overflow. Frequencies above 2^40 are rejected. A frequency of 0, or a frame whose leader was lost, falls back to the host clock.

Tests on the fake device should check several things:

- The heartbeat goes out only when it is due.
- Frames assemble through `advance()`.
- A closed session is no longer driven.
- A device that drops packets above some MTU leads to the largest fitting multiple of 4.
- A device that sends no test packets still gets the fallback size.
- Frame timestamps follow the camera's ticks.

The fake device will probably need a second per-socket queue, so the stream socket has answers separate from the control socket.